On Windows, emoji joined with U+200D (zero-width joiner), such as woman technologist, family of three or rainbow flag, do not come out as one picture under some renderers, Wine's in particular. The shipped colour emoji font has these sequences as single glyphs, but the system text layout never joins them, so users see the parts side by side. Each joined sequence should draw as one glyph, centred in the cell, in colour, just as skin-tone, flag and keycap sequences already do. This must hold whether or not the font lists the sequence with U+FE0F.

Today `render` strips the sequence and hands it to Direct2D's `DrawText` with colour fonts enabled, using the collection and family name that `loadShippedFont` sets up. All shaping happens inside DirectWrite. That is fine wherever DirectWrite applies the font's GSUB ligatures to ZWJ sequences. Under Wine it does not, so a ZWJ sequence lays out as several emoji squeezed into the cell. The current test for joined sequences only checks that ink covers more than an eighth of the bitmap, which several side-by-side glyphs also pass, so the failure goes unnoticed.

Since I can't rely on the renderer to shape, I want to shape myself for the shipped font only. I'll keep the font face and read its GSUB table when loading it. I'll build a ligature table with the existing ligature helpers from `emoji_ligatures.h`, map the code points to glyphs with `GetGlyphIndices`, apply the ligatures, and draw the resulting glyph run directly. Colour then has to come from `IDWriteFactory2::TranslateColorGlyphRun`, which is why I need `dwrite_2.h` and the `As` query on the factory. If that interface or the GSUB table is missing, `r.face` stays null and the old `DrawText` path still runs. That keeps system-font fallback unchanged. I could instead set typography features on the text format, but that still goes through the same layout engine that fails to join, so it wouldn't help.

Shaping needs some care. UTF-16 surrogate pairs must be combined into code points before the glyph lookup. U+FE0F is a problem because fonts list some sequences with the selector and some without. So I'll shape both the full text and the text with variation selectors removed, and keep whichever gives fewer glyphs. Where no ligature consumed the selector, its glyph is left over and must be removed. I'll find that glyph by appending U+FE0F to the lookup and erasing its index from the result. An empty result means the face can't draw the text, so `drawShaped` returns false and `render` ends the draw and returns null rather than a blank bitmap.

For placement, I'll scale design units to an em of 0.74 of the cell. I'll sum the advances to centre horizontally and use ascent plus descent to centre vertically. Glyph advances are passed explicitly so the layer runs line up. If `TranslateColorGlyphRun` reports `DWRITE_E_NOCOLOR`, I draw the run once with the ink brush. Otherwise I draw each layer, using one reusable brush set to the layer's colour. A palette index of 0xFFFF means the text colour, so those layers get the ink brush.

The GSUB table must be released with `ReleaseFontTable` after reading. The face should only be stored when the whole setup succeeds. `startRenderer` stays the same, and `render` only branches on whether `r.face` is set.

For tests, I'll fold the joined sequences into the one-glyph test, which already checks for a single centred blob. That covers woman technologist, the family of three, and the rainbow flag with both selector and joiner. The last case exercises the U+FE0F handling. The weaker ink-count test for joined sequences can go. The existing skin-tone colour check and the test that a variation selector does not move the glyph should keep passing through the new path.